Two helpers in the platform layer have names that mislead on this Linux daemon. The function returning the INI directory ($TWPRINTER_DIR, else $XDG_CONFIG_HOME/twprinter) is called after a Windows directory. The millisecond clock, which is monotonic and counts from an arbitrary point, is named like a Windows tick count. Readers of the watchdog, reload-grace, connect-timeout and pool timing code can't tell what they are looking at. Rename both so the names say what they return, with no change in behaviour.

Today main() checks the INI directory with access() on the result of platform::WindowsDirectory(). The watchdog loop, the SIGHUP grace timer (changedTick against kRestartGraceMs) and lastPing are all measured with platform::TickCount(). Both functions work correctly. The header comment already calls the first one the directory holding the INI files. TickCount wraps steady_clock and is documented as monotonic milliseconds. The problem is only the names, which are carried over from a Windows vocabulary and suggest semantics this code doesn't have.

I'm choosing SettingsDirectory and MonotonicMs. One alternative is to keep the old names as thin aliases, but that would leave two spellings in use indefinitely. The callers are few and all inside the project, so a straight rename is cleaner. The units go into the clock's name because most callers subtract ticks and compare the result against millisecond constants, so "Ms" makes those comparisons read correctly.

The rename has to cover every call site together, or the build breaks. That means the declarations and definitions, this main() file, the pool's Starting, Leave, Tick and RunPool, the connect-with-timeout helper, the printer session's OpenSession and MainLoop timers, and IniPathForProgram. I'll also grep for any remaining references, including the comments. Since behaviour doesn't change, the existing tests should pass as they are. The useful check is that a build succeeds with no old names left, and that the settings-directory lookup still honours TWPRINTER_DIR first.